A Ctrl+F1 binding in a key file sometimes does nothing. If the focus moves into a session window while some event loop other than the main loop is running, the Motif translator stays installed, and it takes F1 as its help key. Every key should instead be read by the translator of the window that has the focus at that moment.

Today SetTranslator asks where the focus is only from the main loop and the session record link's drain loop, once before each event they take. The pre-dispatch step also looks at events only in those two loops. Other code takes events itself: the session record link drains pending events, and waits for the host or modal dialogs run loops of their own. A focus change seen only in a wait for the host or a modal dialog's loop leaves the translator stale. When that translator is Motif's, F1 is eaten as the help key. Copying the translator call into every loop would be fragile, so I will fold the main loop's per-event steps into a single DispatchNextEvent that the drain loop also calls. For loops I do not control, I will register Xt event dispatchers once per display from InstallPreDispatchHandlers. These cover KeyPress, KeyRelease, FocusIn, FocusOut and DestroyNotify, and they chain to whatever dispatcher was there before.

On a key, the dispatcher calls SetTranslator. On the other event types it only marks the focus stale, so the next key asks again. The hook goes in per display, and the map of previous dispatchers has to stop a second session on the same display from installing it twice. Both header comments need updating. The test should set the focus to None, call SetTranslator, and assert that InstalledKeyTranslator returns 1. It should then check that Ctrl+F1 raises session 1, including when it repeats after the other steps.